When an upgrade dies, the working folder and pending backup copy it leaves behind are named after the project file's device and inode. Once the file has been replaced by an upgraded copy (new inode) or converted (new name), nothing ever matches those leftovers again, so they pile up. Also, as soon as the upgraded copy takes the project file's place, another upgrade of it can start while the first is still writing its backup and cleaning up. Leftovers should be recognised no matter what became of the file, and a new upgrade should wait until the previous one has fully finished.

Right now TWorkCopy computes `tag_` with ScratchTag from the file's stat and builds a ScratchPattern from the folder, the `.~upgrade-` prefix and that tag. Under the project file lock it calls RemoveScratchLeftovers on that pattern, on the reasoning that no upgrade of this identity can still be running. The weakness is that the identity is not stable. Placing the copy gives the file a new inode, and converting it gives it a new name. Leftovers carrying the old tag are then never matched. The lock, `lock_`, also only covers the original until the copy is placed, so a new inode is open to a fresh upgrade while the destructor is still syncing and removing the working folder.

I am dropping the identity from the names and letting a lock on each entry do the work. A scratch entry becomes a prefix plus six unique characters, held under flock by the upgrade that made it. The system drops that lock when the process dies, so an unlocked entry of the exact pattern is a leftover whatever file it belonged to. RemoveScratchLeftovers then takes a folder path, a prefix and a TScratchKind. TScratchFolder becomes TScratchEntry, and `tag_` and Tag() go away. I still need to check the other callers of Tag(), probably the backup code. There is a race: another upgrade can see a new entry before its creator locks it and remove it. Making the entry anew, with a bounded number of attempts, handles that.

For the handover, PrepareToPlace opens the copy, takes LOCK_EX | LOCK_NB on it before fchmod and fsync, and keeps that handle in `placed_`. The handle has to be declared after `lock_` so that it is released before `lock_`, and SyncFolderOf can use it. Nobody else knows the copy yet, so that lock cannot be contended. Tests should check three things: a leftover from a killed upgrade is removed after the file has been replaced or renamed, an entry whose lock is held is left alone, and a second upgrade of the freshly placed file cannot start until the first one's work copy is destroyed.